The simulator settles the main queue after a step in two places that each carry their own copy of the rule: `pushwren-sim run`, which drives the queue by hand, and the playground, whose queue runs on its own. The copies can drift, so the same step could end up producing different traces in the two hosts. There is also no clean way to end the app's process on a device and start a new one. Nothing left over from the old process should run afterwards: not its downloads in flight, its queued main-queue work or its screens.

Today `Simulation::runStep` holds downloads, runs the handler, releases the hold in a scope guard and then calls `settle`. `settle` loops over `runUntilIdle` and waits for activity until `outsideWork()` is no more than `heldRequests()`, with a hard-coded 15 s deadline. The playground's live steps file has a private `Settler` that posts rounds onto the `io_context`. It checks the same condition through `sim_.server().heldRequests()`, catching `StepError` when there is no server, and it keeps its own 15 s deadline. So two files encode one rule, and they only agree by convention.

My plan is to split `runStep` into `applyStep` (hold, run the handler, reopen) and the settle, so the playground can call `applyStep` and then settle asynchronously. The condition goes into one private predicate, `downloadsAwaited`. It relies on `heldRequests()`, which already returns 0 without a server, so the try/catch is no longer needed. The asynchronous settler becomes `AsyncSettler`, a friend of `Simulation`, and it lives beside the synchronous `settle` in one file. Both take their deadline from a shared `kSettleLimit`. I considered passing a callback into the playground's existing class, but a single home for the rule is what keeps the two hosts honest. `settleThen` calls `done` on the queue once settled, or as soon as `stopping` is set, so shutdown does not hang. The step table declarations also move out of this header into their own. `allSteps` still needs a home, and the includers of the old declarations need a look.

For `restartProcess`, order matters. I abandon data tasks first, because a completion handler that ran to the end could still post onto the main queue. Then I drop pending main-queue work, then forget UI screens, then call `ReferenceHost::restartProcess`. Done in the other order, a late completion could slip old-process work into the new process.

The playground's request runner then becomes a chain. It applies each step, catches a failure and reports which step failed, and otherwise settles and moves on, collecting each step's trace lines. Tests should cover several things. The same sequence of steps should give the same trace through `runStep` and through `applyStep` plus `settleThen`. A throwing handler should still release the download hold. A restart with a download in flight should leave no trace lines from the old process. `settleThen` should call `done` promptly once `stopping` is set, and should not wait for requests the server holds.